The 1950 bracket layout is hard to read and easy to break. It is a long positional list where the meaning of each entry depends on its slot, with bare `false` and `{}` placeholders standing for the features this edition lacks. It also mixes result captions, which are the match scores and final standings, into what should only describe geometry. I want each field of the layout to be named so it can be read and edited safely. I want the result text kept apart from the layout. The window must look and behave exactly as it does now.

Today `frm1950Layout()` builds its static `Layout` by position. It gives the window name, then `{4}`, then the poster rectangle. Then comes `false` with an empty rectangle for the missing mascot, then "Image2" and the champion rectangle, then the standings box. Then another `false` with an empty rectangle for the missing first-round button, then an unexplained `{}`. After those come the balls, the labels, the lines, and finally a table of captions keyed by label number. You can only tell which slot is which by counting against the struct declaration. The 1930 and 1982 layouts follow the same pattern, and 1982 fills the mascot and button slots with `true` and real rectangles.

The captions table is the odd one out. Everything else in the layout is geometry: coordinates, alignments, keys, lines. The captions are the tournament's content: "BRASIL - 4 vs MEXICO - 0", the group winners, "1º URUGUAY", "2º BRASIL", "3º SUECIA". These strings are what someone correcting a result would want to edit, and they should not have to dig through pixel coordinates to do it. The bracket window is gaining an include of `content/brackets/captions.h`, so the text probably gets looked up there instead. I still need to check that it carries the 1950 strings over byte for byte. That includes the irregular "ESPAÑA - 2 vS CHILE - 0", with its capital S and double space, because the window shows it that way.

I will switch the initializer to designated fields: `.windowName`, `.poster`, `.championName`, `.champion`, `.standingsBox`, `.balls`, `.labels`, `.lines`. The mascot and first-round button slots just disappear for 1950, because their defaults already mean "absent". That is the point of naming: an edition only states what it has. I considered keeping positional order and adding comments beside each slot, but comments drift, and the compiler checks designator names and order. I will drop the `{4}` slot, and the layout no longer spells it out. I need to confirm that whatever read it still gets the right edition, probably from the edition registry. I also need to confirm that the trailing empty `{}` before the balls defaults to the same empty value.

Designated initializers must follow declaration order, so `.balls`, `.labels` and `.lines` have to stay in the order the struct declares. The member list itself must also lose the captions field, or else keep it defaulted to empty, in step with every layout file. The 1930 and 1982 layouts get the same treatment in the same pass. Otherwise the struct and its positional users would disagree and stop compiling. This needs a C++20 build, and I should check that the project already compiles that way.

The rows and coordinates stay untouched. That covers the first-round balls, the final-pool balls at x 8370, the labels with their `R`/`C` alignments and ball keys, the `kChampionSheet` entries for labels 30, 34 and 33, and the three connecting lines. So the only visible risk is caption text that goes missing or gets shifted to the wrong label.

A test should open edition 4 and read the captions of a few labels. It should check a group match, a group winner such as label 25 "BRASIL", and a standings entry such as label 30 "1º URUGUAY", and confirm each shows exactly the old text. It should also check that labels with no caption stay blank. The existing bracket-opening tests should keep passing. The one that opens the 1986 final sheet now pins the sheet's title as well. That is a useful guard that moving the content has not changed how other windows get their text.